Every statement that a query runs against a SQLite connection is compiled from its text again. This happens even when the same statement text arrives over and over, which is common for lookups and inserts issued in loops. On the native path the cost of re-preparing adds up, and it is wasted work because the SQL has not changed. A connection opened through Qt's SQLite driver should keep its compiled statements and reuse them when the same text comes back. Results, affected-row counts and error messages must stay as they are now, and connections that use other drivers must behave exactly as before.

Today `Query::execute` asks `nativeHandle(db)` for the raw `sqlite3*` behind the Qt connection by checking the driver handle's type name. If the answer is non-null, it passes each rewritten statement to `runNative`. `runNative` converts the SQL to UTF-8 and calls `sqlite3_prepare_v2`, throwing `DbError` with `sqlite3_errmsg` if that fails. It wraps the statement in a `unique_ptr` with a `Finalize` deleter, binds, steps through the rows, and finalizes when it leaves. So every call pays for preparation and then throws the compiled statement away. Nothing lives beyond one call that could hold a statement, which is the reason reuse is impossible.

The statements must live as long as the connection, so the natural owner is the `Connections::Entry`. I'll give each entry a `PreparedStatements` object built from the native handle at the end of `openSqlite`, after tuning and the rewriter setup. `Connections::statements(logicalName)` returns it, or null for any connection that is not SQLite. `Query` then asks `connections.statements(connection_)` in place of sniffing the driver handle, so `nativeHandle` and `Finalize` can go. I considered keeping a cache inside `Query` keyed on the handle, but a query object does not outlive the connection, and it cannot know when the connection closes. Statements that are never finalized would make `sqlite3_close` fail or leak. For that reason the entry owns them, and the `Connections` destructor resets `statements` before it closes the database.

In `runNative` I take a lease on the statement by its UTF-8 text. The lease probably resets and clears bindings when it is handed back, so the next user starts clean. Blank SQL still yields a null statement and returns early. A failed prepare probably has to throw inside `take`, because `runNative` no longer calls prepare itself. I should check that `take` keeps the same `sqlite3_errmsg` text. Errors from stepping and `sqlite3_changes` now come through `prepared.handle()`. One edge case: a batch could use the same text twice, or a nested query could want a statement that is already leased. The lease must then give out a fresh statement rather than rebind one in use. I need to look at how `take` handles that case.

Tests should cover several things. Running the same SELECT twice with different bound values must return the correct rows each time, which proves bindings and the reset do not leak between runs. An INSERT repeated in a loop must report the right `rowsAffected_`. A syntax error must still raise `DbError` with SQLite's message. A batch whose first statement is not a SELECT must still keep the first result set. Closing `Connections` while statements are cached must succeed. A connection on another driver must still go through `runStatement`.